The FIFO watchdog that stops the open-dialog test from hanging lives only inside that test's file. Other tests that put a FIFO in a folder under test need the same guard, so that a reader stuck on the pipe makes the test fail rather than hang the whole run. Copying the class into each file would be wasteful and fragile. The behaviour should be shared across tests, and the open-dialog test should keep behaving exactly as it does now.

Right now FifoWatchdog sits in the anonymous namespace of this test file. Its constructor starts a std::thread that polls about 500 times at 10 ms each, watching an atomic m_done. If the deadline passes while m_done is still false, it sets m_fired and keeps opening the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC, then closing it, every 10 ms. That gives any blocked reader a writer, so the reader gets EOF. finish() sets m_done, joins the thread, and returns !m_fired, which lets the test assert that no reader ever blocked.

Other tests need this same guard, so I'm moving the class into a shared test helper header, fifowatchdog.h, inside the nvtest namespace. A template or a copy in each file would let the copies drift apart. I'm keeping the behaviour unchanged: the same timing, the same open flags, and the same meaning for finish(). The open-dialog test only needs to change its construction to nvtest::FifoWatchdog.

Once the class is gone, this file no longer uses <atomic> or <thread>, so I'll drop those includes. The header itself has to include them, along with <fcntl.h>, <unistd.h> and <filesystem>. This file still needs fcntl, inotify, stat and unistd for OpenWatch and mkfifo. I should check whether the header belongs in a test support directory that the build already puts on the include path. Then I'll check which other tests open FIFOs and switch them to the shared helper. Each of those should assert finish() so that a regression to blocking opens fails within the deadline instead of hanging.